The extents computed for a text element cover too little of what is actually drawn. A text with a leader line running out to a reference point, an arrowhead or dot at the leader's end, a circle, rectangle, rounded or underline frame, descenders below the baseline, or a background mask all reach past the box that is reported. As a result, fitting the view, redraw regions and similar uses of the extents cut these parts off. The extents should enclose everything the text element draws, and they should stay correct when the drawing of frames and leaders changes later.

Today DrawTextFrame computes the frame and leader geometry and draws it straight away through DrawWorldArc, DrawWorldQuad, DrawWorldLine, DrawWorldCircle and DrawArrowHead. For a one-line text with leader mode 2, DrawTextElement first shrinks the frame corners inline so they enclose only the first word, using the width of the text up to the first blank times the width factor. None of this geometry is reachable from anything that measures extents. The extents code therefore probably knows only the text's corners, which is why the leader, its end mark and the frame are missed.

I could write a second copy of the frame and leader geometry that only grows a box, but that copy would drift from the drawing code the first time a shape or margin changes. I will make the geometry generic over a parts sink instead. TextFrameParts takes any object offering Line, Arc, Quad and Disc, and the arrowhead goes through ArrowHeadParts. DrawTextFrame keeps its signature and feeds a PartsToOutput, so its drawing stays as before. A PartsToBox built on an ExtentsBox plus the DocSettings takes the same calls for the extents. The arrowhead depends on settings such as dimArrowAngle and flag248, so the sink has to carry the settings. The same pattern then serves line end marks (LineMarkParts and MarkSize taking the settings) and dimension terminators. DrawArrowHead, DrawTickMark and DrawLineEndMark become thin wrappers around their parts templates. I also move the first-word corner calculation into FrameCornersOfLine, so that drawing and extents agree on it.

The new text-extents routine has several cases. A framed text box adds only its quad, because its paragraphs are clipped to it. Otherwise I measure the ascent and descent with MeasureFontExtents on the absolute text height, skipped for empty text, where both stay 0. I push the bottom edge down by the descent along the normalised up vector, which falls back to zero when the corners are degenerate. How far the top edge moves depends on the mask. With the background mask it moves up by the descent. Without the mask it moves by min(ascent − height, 0), so it never grows past the box. The frame uses first-word corners only when the text has a single line, counting a lineBreakChar of 0 as meaning one line, and only when the leader mode is 2 and the text is not empty. This matches the one-line branch of the drawing.

There is one point to check. The extents compute the width factor and the first word from the stored text, whereas drawing uses the shown string. If variables expand in the shown string, the two can differ, and I want to look at that before relying on it.

Elsewhere, the callers that gather extents need to call the text and line-mark routines. I still need to find where that happens. The DrawnParts header has to declare both sinks and the parts templates, including an Arrow part for terminators and a Settings accessor.

For tests, I will record draw calls for framed and leadered texts before and after, and require them to be identical. For extents, a leader to a distant reference point must include that point plus the disc radius or the arrowhead. A leader-mode-2 frame must enclose only the first word. A framed text box must give exactly its quad. Descenders and the mask margin must show up along the rotated up direction. Empty text and multi-line text must not take the first-word path.